The program's command-line error messages, like "unknown option", "needs a value" or "--decimals takes a whole number…", cannot be translated. They are glued together from English fragments and values, so a translator never sees a whole sentence and cannot reorder the parts. The same is true of the help text, the --list messages and the --convert messages. Every message the command line prints should come out as one complete, translatable sentence with its values in marked places. When no translation applies, each message should read exactly as it does today.

Today every usage error in the argument parser that carries a value is built with std::string concatenation of literals and values. Examples are "argument " + number + ", \"" + escaped + "\", is not UTF-8 text" and option name + " goes with --convert". ParseChoice builds its list of choices inline and puts an English " or " before the last one. Quoted builds its truncated form, with the ellipsis and "(N bytes)", the same way. None of these strings goes through any translation lookup. Even if one did, "is not UTF-8 text" is only a fragment, and a translator could not work with it or move the argument number somewhere else.

The fix is to turn each message into a single source string with numbered placeholders. The string goes through a translation context for the command line, CommandLineText::tr, and a helper, Said, fills in the values and hands back the std::string that UsageError takes. I use %1, %2… instead of adding more literal fragments because the word order differs between languages. It also matches how the help text should work. The help text currently swaps in @MAX_DECIMALS@, @MAX_PRE@ and @MAX_POST@ by hand, and that replacement would break as soon as a translation moved or dropped a marker. Messages with no values still go through Said, so every message comes out of one path.

Two places need real thought and not just a mechanical rewrite. The first is the "goes with" message. It currently picks one of two suffixes and splices the chosen one on. I want two complete source strings, "%1 goes with --convert" and "%1 goes with --convert or --list", selected by jobs.size(), so each one is translatable on its own. The second is ParseChoice. The comma-joined part can stay as it is, but the final "or" is language-specific. So I join all but the last choice with ", " and then pass that and the last choice through a separate "%1 or %2" string. That string gets a disambiguation comment ("the last two of a list") so translators know what they are looking at. The result is then placed into "%1 takes %2, not %3". This reads correctly only when a table has at least two entries. I should check that every table passed to ParseChoice does.

The same conversion applies in the other command-line sources. That covers the help text, the --list category messages, and the unit-matching, ambiguity, category-mismatch and too-many-digits messages of --convert. Each of those files needs the new header, so the whole surface is consistent. Strings that are plain data and not prose stay outside tr, such as category names and the "\n  " indentation. I should also check that the translation tooling's source list picks up these files.

One edge case matters a lot. Values here come straight from the user: an unknown option or a quoted operand could contain "%1" or "%2". If Said substituted one argument at a time, text inserted for %1 could then be rewritten by the %2 pass. Said must substitute all arguments in a single pass, the way the multi-argument QString::arg does, so user text is never re-scanned. Non-UTF-8 arguments are already rejected before anything is quoted into a message, so the conversion to QString does not see broken bytes from them.

Tests should pin the untranslated output to the exact current wording. That means the decimals range message with the real MaxDecimals, a three-choice list rendered as "a, b or c, not \"x\"", the truncated Quoted form with its byte count, both "goes with" variants, and the help text with the three limits filled in. One more test should pass an unknown option containing "%2" and check that it is echoed literally.